The spectral component solver reads its fit options straight from the global fit's property table. These are the whole-spectrum switch, the allow-negative-absorbance setting and the per-experiment components setting. The solver can be reached from several workers at once, and the table's getters are not safe for concurrent readers. Overlapping reads could therefore corrupt state or return wrong values. Every option read on this path should go through the same locked access that the whole-spectrum check already uses, so that parallel residual evaluation is dependable.

Right now `solveForComponentSpectra` reads `fitSpectraAllowNegativeAbsorbance` through `globalFit.properties.getI` without any lock. `solveLinearSystemsForSpectra` reads `fitSpectraTotal3D` and `fitSpectraComponentsPerExperiment` the same way. The header comment beside `wholeSpectrumFitOn` already states the cause. Several workers ask at the same time, and a plain property table's getters are not safe for concurrent readers. So these bare reads are the very race that helper exists to avoid, and they break the shared-lock rule.

For the total-3D check I'll call the existing `wholeSpectrumFitOn()`. It probably reads that same key under the lock, but I should confirm its default matches the 0 used here. For the other two options I'd rather not write a new one-purpose wrapper for each key. I'll add one general `globalFitOptionI(key, dflt)` that takes the same lock and forwards to `getI`, declare it next to `wholeSpectrumFitOn`, and include the fit-residual header in this file. Its implementation has to use the same mutex as `wholeSpectrumFitOn`, or it gains nothing. I also need to look for other unlocked `globalFit.properties` reads on worker paths.

The defaults have to stay exactly as they are: 1 for allow-negative and 0 for per-experiment. The inverted `joint` logic must also be kept. A test should run many threads through `solveLinearSystemsForSpectra` at once and check that the results match a single-threaded run. Running it under a thread sanitizer would show whether any unlocked table access is left. It should also confirm that leaving the options unset gives the same behaviour as before.